When the program runs as root through sudo or pkexec, the folders and files it creates for recovered data belong to root. The invoking user then cannot manage their own recovered files. Everything the program creates for the user should end up owned by that user.

MakeSubfolder tries numbered names. For each one it calls mkdir with 0755, and it treats either a fresh creation or an existing directory (checked with lstat and S_ISDIR) as success. In a root run, a freshly made folder belongs to root, so the user who started the program cannot rename or delete anything in it. I add a call to HandToInvokingUser right after a successful mkdir. Only a folder this call actually creates changes hands. A folder that already existed keeps its owner, because the program should not reassign something it did not make. The call comes before the stat check and leaves Created and errno alone, so the existing logic still reads them as before. I assume the helper does nothing when the program is not a root run.

The same rule applies at every other place that creates something for the user. That covers the new-file open in CreateNewFile, the report writer, the nested folders in SaveUnderOriginalPath and makeFolders, and the dialog's plain mkdir path. The dialog case is skipped when a custom MakeFolder handled the creation. A test should run this as root with SUDO_UID set and check that a newly made subfolder gets the invoking user's uid, and that a pre-existing folder keeps its owner.